The hostile help scene, a visual stress fixture that puts long and adversarial help content beside a normal question, also lets the "nav.help" label come from the English help copy. Whatever that copy holds for the label can then stretch or change the header. The scene should always show the plain label "Help" in its header, so that only the intended help text stresses the layout.

Right now hostileHelpScene takes helpExperience("en", dark) as a const value and passes it unchanged into the PanelContext. The header and panel therefore use whatever the English copy holds for "nav.help". That string probably drives the header title on the help screen. Any change to it, or any hostile override in that copy, would move the header rendering in this fixture for reasons that have nothing to do with what the fixture tests.

I'll drop the const from the experience, take the copy's values(), set "nav.help" to "Help", and rebuild experience.copy as a VelmoraWidgetCopy from the map before the context is built. This pins the label only in this scene and leaves helpExperience and the shared copy alone. I still need to check that VelmoraWidgetCopy can be built from the values map and that copy is a member that can be assigned. A test or snapshot should confirm that the hostile help header reads "Help" in both the dark and light variants.